The register's HTML reports have several faults. The pages do not declare their character set, so a browser may misread the Cyrillic text. Both pages carry the title "Карточка", even the list. The direction column is labelled "Тип документа", the same as the real document-type column. Line breaks in multi-line fields such as the message text and the resolution collapse into one run of text. Worst, saving a report rewrites any file that already has its name, so an earlier list or card can be silently replaced.

Every report, and the Excel list too, should go to a new file and leave earlier ones untouched. The pages should declare UTF-8, have accurate titles and labels, and show line breaks.

Today `ListPage` and `CardPage` each open with a hard-coded head: `<html><head><title>Карточка</title></head>` and no meta charset, even though the bytes are UTF-8. The columns come from two parallel arrays, `kReportFields` and `kTitles`. The card pairs them up by index, and the first title, "Тип документа", belongs to `kDirection`, so the type label appears twice. `Value` runs the field through `HtmlEscape` alone. That handles & < > ", but a CR or LF in the stored text goes through as whitespace, and the browser folds it away.

For the labels, I'll merge the two arrays into one table of title/field pairs. Parallel arrays are exactly how the duplicate slipped in, and with pairs the card and the list can no longer drift apart. The direction becomes "Вход./Исх.". The other titles stay as they are. "Номер документа" and "Дата документа" are kept because a page has no neighbouring grid columns to explain them. A small `PageStart(title)` builds the head with `<meta charset="utf-8">` and the page's real title, "Список документов" or "Карточка документа".

For line breaks, I'll add `HtmlText`, which splits at CR LF, LF or lone CR and escapes each piece with `<br>` between them. It needs care: CR LF must give a single `<br>`, a trailing break must still produce its `<br>`, and empty text must give an empty string. Looping while `start <= size`, breaking on the last piece and skipping the LF after a CR covers all three. `HtmlEscape` stays public and unchanged for callers that want plain escaping.

The overwrite is the real loss. `WriteReportFile` writes with `platform::WriteWholeFile`, which creates or empties the target. The list name carries a timestamp, but the card name is "kart" plus the internal number, so a second card of the same document always replaced the first. I could check for existence first, but that leaves a race between the check and the write. Instead I'll create the file exclusively through a shared helper, `CreateUniqueFile`. It tries the wanted name, then adds "-2", "-3" and so on before the extension, and returns the name it actually made. `WriteNewReportFile` then writes the bytes into it. If writing fails, it removes the half-written file before raising `EInOutError`, because a truncated report is worse than none. It returns the name, and the callers that open the report afterwards have to use that name instead of the one they asked for. Those callers in the form still need updating from `WriteReportFile`. The Excel path gets the same treatment with a `WriteNewListWorkbook` wrapping `WriteListWorkbook`, which deletes the file on any exception and rethrows.

The header comment has to change too: it currently says pages carry no character-set declaration. The declarations for `HtmlText` and `WriteNewReportFile` replace the one for `WriteReportFile`.

Tests need rework. The existing Excel failure test blocks the write by putting folders at the names for ten seconds' worth of timestamps, but unique naming would now just step around them. Instead I'll delete the current directory out from under the process, which should still make the write fail. The Russian error must still appear and nothing should open. A new test should plant "old" files under those ten names and click export. It should then check that no error appears, that exactly one file opens under a name not among the planted ones, that the workbook holds its row, and that every planted file still reads "old". `HtmlText` deserves unit cases for CR LF, lone CR, LF and a trailing break.